A few statements in this file do not match what the project's formatter produces, so a format check flags the file and unrelated edits pick up stray whitespace noise. Bring the file in line with the formatter's output without changing any behaviour or message text.

The file has two spots that drift from the formatter. In NoSoundServerText, the QStringLiteral for the "no sound server answers%1…" message sits on the same line as return, with its second string piece hanging under it. The formatter wants the opening parenthesis to break and the two concatenated pieces indented under it, with the .arg call kept on its own continuation line. In AvoidRecordingThePlayback, the final CaptureMove is split across two lines, but it fits within the configured column limit on one line, so the formatter joins it.

I am only rerunning the formatter here, not hand-tuning the layout. That keeps the file stable under later formatter runs. The string pieces, the arg substitutions and the chosen - 1 index stay exactly as they are, so nothing in the output can change. The only check needed is that the formatter leaves the file untouched and that the build still compiles.